Every per-entry lookup on the hash registry, such as getting a hash's hex length or its names, currently scans the whole record list to find the id. These calls happen often, so looking up a known type should cost a constant-time index, not a search. Results must stay the same.

Today HashMgr::Find walks `records` linearly and returns the first record whose id matches. Every accessor that goes through Find pays that scan, and they probably run per entry. The ids for the pseudo types (HashTypeConfirm, HashTypeGeneral) and the real types run contiguously up to HashTypeCount, so I can keep a fixed array of pointers indexed by id minus the first pseudo id. I prefer this to a hash map because the range is small and dense. Build clears `records`, so it must also reset the array, otherwise the old pointers dangle.

To keep the first-match rule Find has now, Add fills a slot only while it is still null. Add stores the raw pointer from a unique_ptr in a vector. Growing the vector moves only the unique_ptrs, not the objects they own, so the stored pointers stay valid. An id outside the range still falls back to the linear scan. An id in range that was never added returns null from the table, which matches the old scan missing. Tests should check that every registered id gives the same record as before, including duplicates and a rebuild.